The time-step search's pre-check is slower than it needs to be. For every node it loads the X spacing and tests both spacings for positivity and their squares against the limit. Nodes that plainly cannot limit the step should be dismissed more cheaply. The result must stay exactly the same, including for columns whose X spacing is zero or negative.

Today may_limit takes the depth, the X and Y spacings and a scalar `scale`, where `scale` is zero when dtmax is not positive. Per pair of nodes it checks that scale is positive, that both spacings are positive, and that both squares exceed scale·depth. That means a load from h1 and several comparisons for every node.

My plan is to bound per row instead. In TimeStepSearch I keep the smallest positive h1 once, in smallest_h1_. For a positive factor, rounding preserves order, so the row's smallest squared spacing bounds every node's. The test then collapses to depth in range and shortest > scale·depth. I also want the "not positive" case to fall out with no branch, so scale_ becomes infinite when dtmax ≤ 0 and the test always fails. Columns whose h1 is not positive cannot be covered by that bound. I list them in unsettled_columns_ and send them to the exact test. Edge cases to handle are an h1 with no positive entry (smallest is infinite), a zero factor, and NaN spacings.

Tests should check that the chosen step is unchanged in each of these situations: zero or negative h1 columns, dtmax ≤ 0, and rows near the poles.